The reciprocal-averaging benchmark compares each pass against a "floor" sweep over the cover entries. That sweep is timed with the processor clock, and it is too short for that clock's resolution, so the ratio it prints is meaningless. The benchmark needs a reliable floor time for such short work, one that other load on the machine cannot distort.

The shared bench helper has `seconds`, which takes `cpuNow()` before and after a single call. That suits whole runs like `Item_RecipClick`, but one read of every cover entry finishes in a span the processor clock can't resolve. The sweep value then comes out as zero or as a coarse tick, and `perPass / sweep` is nonsense. I could loop the sweep a fixed number of times under the CPU clock and divide, but that picks an arbitrary count. Instead I'll add a helper in the shared header that times five runs with `std::chrono::steady_clock` and keeps the smallest. Another process can only lengthen a wall-clock run, so the minimum is the honest figure. Keeping it next to `seconds` lets other benchmarks reuse it. This needs `<chrono>`.

At the call site, the sweep body must not be optimised away across repeats. The benchmark should accumulate into the volatile sink each time, so every run does real work. The floor should also read a flat index/weight array rather than the releve structure, so it measures the bytes a pass needs and not the container walk. The printed label should say "reading the cover entries once", with an extra digit of precision.